A JPEG whose Huffman table segment holds bad counts or table numbers reaches the decoder, which trusts those counts and writes past its tables. Such files should be rejected up front with a clear "damaged JPEG" reason instead of being decoded.

Today `JpegIsWhole` walks segments by reading each two-byte length and skipping `length - 2` bytes. A length below 2 turns into a negative skip. `ReadJpegHeader` skips every non-frame segment, 0xC4 included, so nothing ever looks at the Huffman tables. The decoder builds its tables straight from the counts. Patching the decoder is probably not the route, since we only control the checks in front of it.

I'll put one check in the shared header so both readers use it. The check walks every table in the segment: each table needs 17 bytes, a class of at most 1 and an id of at most 3, and its code counts must total at most 256 and fit in the bytes that remain. `JpegIsWhole` should also reject segment lengths under 2 with their own reason. Tests should pin down:
- a count sum of 257
- class 2 and id 4
- a table cut short
- two valid tables in one segment
- segment lengths 0 and 1